When several worker threads store different configuration values through the global settings object simultaneously, some of those values may get lost from the settings file. One writer can overwrite another's freshly stored key. Every key written from any thread needs to end up in the file with its last written value. Background workers rely on their settings persisting.

Global::setConfig is probably called from worker threads as well as the main thread, and it writes straight into the INI file at kSettings. If each call reads the file, changes one key and writes the whole file back without being serialised against other calls, two overlapping writers each save their own snapshot. Whichever finishes second then drops the other's key. I still need to check whether setConfig shares a QSettings instance across threads or opens a fresh one per call, because that decides where the lock has to go. Either way, the read-modify-write has to run as one unit, most likely guarded by a mutex inside Global, so callers don't have to coordinate among themselves.

The test starts one std::thread per key: SetBootModeAfterUpdate, BootMode, RebootAfterUpdate and CloudDefaultIndex. Each thread writes its key 25 times with values that differ per key and per round. After joining all threads, the test opens a fresh QSettings on the file and requires every key to hold its final value, rounds * 10 + int(key). That value catches both a key that went missing and a key left with a stale value. The test also depends on configKeyName still mapping each key to its stored name, as the existing by-name tests do.